Several rendering tests each hand-write the same nested loop over a PNG region to count non-white, blue-dominant or strongly coloured pixels. I want one shared way to count pixels in a rectangle by a predicate, so the tests read as intent and the classification rules stay consistent.

In this route module test, a helper loads the rendered 1600×900 image and counts non-white pixels over y from 201 up to, but not including, `bottom`, and x from 193 up to, but not including, 1525. It does this with an inline loop that masks `image.At(x, y)` with 0xFFFFFF and compares the result against white. The analysis, IPO, operation and capital-market-lines tests repeat the same kind of loop, sometimes with a blue-dominance check (b > r + 60 and b > g + 20) or a spread-over-60 "coloured" check. Because each copy is a little different, the copies can drift apart.

I'll add a support header with a counting function. It takes the image, a left/top/right/bottom rectangle and a predicate, along with `NotWhite`, `BlueDominant` and `Coloured` predicates. Here the loop collapses to one call, with the same half-open bounds and the same white test. The early return on a wrong size stays. The other tests switch over in the same way. The existing threshold assertions should still hold unchanged, though that alone would not show the helper's bounds and predicates match the old loops exactly.